The CSS minifier's "css_safe" rules still read some bytes at face value, and that can change what a stylesheet means. A string is taken to run on to its closing quote even though CSS ends it at an unescaped line break. An escaped byte such as "\;" or "\{" is treated as the punctuation it looks like. The space that ends a hex escape ("\41 b") can be deleted. Deleting the space in "/ *" creates a comment opener. The minified output should read exactly as the input does. The older behaviour should stay available so the browser check can show what it breaks.

Today the pipeline has two rule forms, css_safe and byte_only. Neither one knows about escapes beyond whether a quote is escaped. scan_quotes and extract_strings end a string only at an unescaped quote of its kind, scan_quotes through is_escaped and extract_strings through find_unescaped. restore_strings looks for an emptied pair, "''" or "\"\"". removal_rule_holds judges each byte by its value alone. So rule 7 drops a ';' after an escaped ';'. Rule 4 drops the space after an escaped delimiter, and rules 1 to 5 can drop the whitespace that ends a hex escape. is_selector_colon can also stop at an escaped '{'. All of these are places where CSS tokenizes differently from what the bytes look like.

I'll widen the enum to rule_set, with three forms. css_safe becomes the correct reading. face_value keeps the old css_safe behaviour, meaning the space rules around '(' , ')' and selector colons, so pulls_space_after and pulls_space_before test for anything other than byte_only. byte_only stays as it is. The browser check can then show that face_value and byte_only break real inputs. Defaulting the header's parameters to css_safe keeps existing callers on the tool's rules.

For strings, I need one routine, find_string_end, that scan_quotes and extract_strings both use. Under css_safe it walks left to right and skips the byte after each backslash. A backslash before CR LF escapes both bytes. Otherwise it stops at the kind's quote or at '\n', '\r' or '\f'. Reading left to right, rather than counting backslashes behind each candidate, makes the CR LF case come out naturally. Other forms still go through find_unescaped. A string ended by a line break leaves the opening quote followed by that line break after extraction. restore_strings therefore has to search for that shape too, or it would report failure on every such input. A find_emptied_string that also tries each quote followed by each line-break byte covers this.

The compaction side needs a single predicate, is_kept_as_is, that says a byte is fixed and is neither a delimiter, a space nor a ';' to its neighbours. That holds for three kinds of byte. The first is a byte after an unescaped backslash. The second is a layout byte right after one to six hex digits that follow an unescaped backslash; the digit scan stops at 7 so that seven digits do not qualify. The third is a '\n' or '\r' right after a quote that opens a string. Quotes of one kind standing together pair up from the left, so an odd run means the last quote opens a string. Without this, "''\n" would wrongly keep its newline, and a real string-ending newline could be deleted, which would leave restore nothing to find. The predicate gates removal_rule_holds at the top. It also gates rule 4, by refusing to pull space after a kept byte, and rule 7, which must not merge a ';' into an escaped one. Rule 4 also keeps the space between '/' and '*'. is_selector_colon skips escaped terminators under css_safe only.

Other code must agree with this. The single-sweep compactor in the minifier needs the same string end, hex-escape end and '/'-'*' gap rule, and it has to match repeated passes. The fuzz property that compaction deletes only layout space and ';' should keep each backslash together with its following byte, and it should count comment openers before and after.

Tests should fix several cases. An unterminated string should be closed by a newline and still restore. "\;;" should keep both semicolons, and "\41 b" should keep its space. "/ *" should not become a comment. An escaped '{' after a ':' should not make it a selector colon. CR LF after a backslash should stay inside the string. "''\n" should compact normally. face_value and byte_only should each still differ where expected.